The pan/zoom fields on the slideshow item record are named PushPullLen and LenDirection. Those names say nothing about what the fields hold, a motion kind (none, zoom out, zoom in, pan) and a motion direction. Every place that reads or writes them, including the preset rules, the motion entry list and the frame drawing, has to be read with that mapping in mind. The render scheduler already calls the same values motionKind and motionDirection. I want one clear naming across the codebase. Behaviour, value ranges and the presets' randomised choices must stay exactly as they are.

Today the preset rules in this file write item.PushPullLen and item.LenDirection directly. applyRandomMotion picks a kind between 1 and 3. If the kind is 3 it picks a direction from 1 to 8, otherwise from 0 to 8. Preset 0 clears both fields and picks a random transition. Preset 4 picks a kind from 1 to 2 and a direction from 0 to 3. Several presets, for example 2, 3, 5, 6 and 9 to 12, zero only the kind and leave the direction alone. The record comment calls the kind "pan/zoom kind 0..3", and nothing in the name itself says that. The scheduled render item already stores the same data as motionKind and motionDirection, with a comment that maps the old names. So the codebase uses two vocabularies for one thing.

The fix is a pure rename of the record fields to motionKind and motionDirection. I considered keeping the old names and only adding comments. That would leave every use site as opaque as it is now, and the scheduler would still copy rec.PushPullLen into item.motionKind. I want the record to match the scheduler. I will put the old names in backticks in the field comments so anyone comparing against older saved data or notes can still find them. The same struct also has SpaceToBotton and ImageEfect, and I am renaming those to spaceToBottom and pictureEffect at the same time.

In this file the change is mechanical. Each assignment keeps its current value and random range. The rule in case 0 still zeroes both fields. The other fixed-transition presets still zero only the kind, so whatever direction the item had before survives. That is existing behaviour and I will not touch it here. The default branch still recurses into the default preset, and I make no change to the transition IDs or the kCrossFadeTransition use.

Several other places have to follow. The motion helpers need their parameter names and field uses updated: hasMotion, both overloads of drawMotionFrame, firstStateOf, drawFirstState and motionKindOf. The motion entry table needs its struct fields and the optional direction renamed. applyMotionEntry and both motionEntryIndex overloads need updating, along with the scheduler's copy from the record. I should also grep for any remaining use of the old names, for example in file loading or saving code and in UI code. Any serialisation keyed on field names would probably need a look, because a rename must not change what is read or written.

Since nothing should change at runtime, tests should pin the existing behaviour. Applying each preset should yield kinds and directions within the same ranges as before: kind 1 to 3 with direction 1 to 8 when the kind is 3, and kind 1 to 2 with direction 0 to 3 for preset 4. Presets that zero only the kind should leave the direction untouched. motionEntryIndex should map sample kind and direction pairs to the same indices it does now. A full build is the main guard against any missed reference.